Two things go wrong with demo buffers. After a window resize, only the newest picture of a buffer keeps its content, and the others come back blank. Shader parts that draw into a float buffer also lose precision, because their intermediate pictures are plain 8-bit. Resizing should keep every picture of a buffer, scaled, and parts should draw at their target's format.

Today DemoBuffers::Resize makes a new TextureTarget at the buffer's format for each picture. It blits the old content across only when `i == buffer.latest`, so every older picture starts out empty. Parts that read an earlier frame then see a blank one after a resize. I drop that condition, so every picture that exists is copied and scaled. A picture made fresh, where there was no old one, stays as it is. I also want a count of pictures made, kept in `mPicturesMade`, so a test can check that a reload or a resize that fits makes none.

The second problem is that DrawInto hands out the framebuffer and the area but not the format. ShaderPart makes its `mFrames` and `mScreen` at the default format, so a float buffer gets drawn through 8-bit pictures. I set `target.mFormat` from `picture.InternalFormat()`. ShaderPart::Resize then has to take the whole DrawTarget and remake its pictures whenever the format changes, not only when the size does. The screen target's mFormat still needs a look. Tests should check that older pictures survive a resize and that the count stays the same across a reload.